When the drive refuses some of the writes in a search round's flood, the boundary search still trusts that round. Its probes may just be sitting in the drive's cache and read back right, so the result is wrong. The probe should stop at that point. It should be reported as unfinished, with a message that says the drive refused the cache-flushing writes, and every saved block should still be restored.

In SearchBoundary, a round floods the band with run.Flood only when flood > 0, and breaks there when Flood returns false. A Flood call that returns true can still have had some writes refused, and run.io.failedWrites is the count that tells. In that case the probes can still be in the write cache and read back intact whatever the real memory does. I will record failedWrites before the flood and compare it afterwards. If the count grew while flood > 0, I set run.floodRefused and break. I would rather not make Flood itself return false, because other callers may depend on its current meaning. That still needs a look.

After the loop, outOfRounds must not be set when floodRefused caused the stop, or the wrong limit gets reported. ProbeDrive copies floodRefused out of the run and maps it to Unfinished with Limit::RefusedFlood. The log then prints a new kUnfinishedFlood line. The test should fail writes past the real end only during the search phase. It should expect Unfinished, RefusedFlood, lastGoodSector -1, and no changed places left on the drive.